Across the Python bindings, several constructors and `from_env` functions each hand-roll the same argument handling. One pattern is "a str, or this default when the argument is missing", used for `network` and `user_agent`. The other is "None or an unsigned 64-bit int", used for `chain_id` and `vault_number`. Two binding files each keep a private copy of the optional-u64 helper. The parsing should live in one shared place so that every binding behaves identically and stays consistent as new exchanges are added.

The shared argument header already offers `arg_str`, `arg_opt_str`, `arg_bool` with a fallback, and `arg_u64`, but it has nothing for a str with a default or for an optional u64. As a result, the Lighter credentials, client and private `from_env`/`client_new` paths each build a "mainnet" string and then overwrite it when `network` is present. The Extended client does the same for `user_agent` and open-codes the vault number. Two files define identical file-local `arg_opt_u64` functions. Here in the header, `Param<std::optional<std::uint64_t>>::take` inlines that logic a third time.

I'll declare `arg_str_or`, `arg_u64_or` and `arg_opt_u64` next to their siblings and define them in the shared implementation. Each follows the existing `arg_bool` convention: a missing argument (null pointer) gets the fallback, while an explicit None is passed on to the strict parser and refused. `arg_opt_u64` is the exception and treats both absent and None as "no value". `Param<optional<u64>>::take` then simply forwards to `arg_opt_u64`, and the Lighter content-type `Param` forwards to `arg_str_or`. The file-local copies in the bindings have to be deleted, or they will probably collide with the new declarations.

Behaviour should not change. Tests should check that omitting `network` gives mainnet and that `network=None` raises a TypeError. They should also check that `chain_id=None` and `vault_number=None` are accepted, that negative or out-of-range ints still raise an OverflowError, and that omitting `user_agent` gives the default.